Two tests in the cheque window suite each repeat the same long run of steps to set up a receivable cheque batch. Both create a record, set the type, operation and source status, pick bank B02 through the account picker, then select every cheque and add them. One copy answers the bank dialog with a raw cast inside onModal. The other uses the typed dialog hook. The duplication makes the tests hard to read and lets the copies drift apart. I want that setup written once, used by both tests, with no change to what they check.

Two places in the fixture build a receivable batch the same way today. ABatchOverAnAmountChangedMeanwhileShowsTheStoredAmount does it inline. CashingAPostDatedChequeAsksFirst wraps it in a local lambda, batch, which also clears the script and clicks save. Both call b.addRecord(). Both set dep_type to ch::kReceivable and set dep_stat2 and dep_stat1 to the operation and source status. Both then script a BankAccountPicker that searches "B02" and chooses the current row, call b.pickBank(), script a ChequePicker that selects all and leaves, and click addChequesButton. The only real difference is how the bank dialog is answered. The first test uses script->onModal with a static_cast of the QDialog. The second uses qtest::onDialog<BankAccountPicker>.

I'll add a protected helper to the fixture, fillBatch(ChequeBatchWindow &, const QString &operation, const QString &from), next to the existing helper that builds a window from the registry. It belongs on the fixture because it needs the fixture's script member. A free function would have to take the script as an argument. I'm keeping it narrow: it stops after the cheques are added. It does not clear the script or save. The first test asserts on b.lines() and opens a second connection before the batch is saved, while the batch lambda clears and saves straight away. Those follow-up steps stay at the call sites. The lambda shrinks to a call to fillBatch, then the clear and the save. It still converts its const char * arguments with QString::fromUtf8, since callers pass UTF-8 literals such as 託收.

Inside the helper I'll use the typed qtest::onDialog<BankAccountPicker> form for the bank dialog, not the onModal-plus-static_cast form. The typed form is probably checked against the dialog's real type instead of casting blindly, so a wrong dialog would be reported rather than misread. It is also what the second test already does. This does change the first test slightly. If onDialog matches dialogs differently from onModal, the first test's behaviour changes with it. That test currently expects exactly one BankAccountPicker, so it should still pass. I'll still check how onDialog handles a dialog of an unexpected type.

One order dependency has to survive. The dialog handlers are queued before pickBank() and addChequesButton()->click() trigger them, and the helper keeps that order. The first test passes its strings with QStringLiteral, which are already QStrings, so no conversion is needed there.

No new test is needed, because this is a refactor inside the tests. The proof is that both tests still pass unchanged. ABatchOverAnAmountChangedMeanwhileShowsTheStoredAmount must still see exactly one line after the fill. The post-dated cashing test must still walk its sequence of batches and still hit its confirmation prompt. If either fails, the helper or the switch to onDialog has changed behaviour, and that needs a look before going further.